The calculation sheet can be shown and left with ESC, but rows cannot actually be edited on it. Enter, a double click, Insert, Delete and the numeric keypad do nothing on a part grid. Moving the cursor applies none of the rules that keep a half-typed block consistent, and the hint under the grid never changes.

The sheet needs a working row editor. Enter or a double click should open the item choice or the calculator as the row demands. Insert should ask whether to add a row above or below. Delete should clear or remove rows. Leaving an unfinished row should warn the user. Until this works, no quantities can be entered.

Today `KsanGrid_KeyDown` only reacts to ESC. It does nothing while `blockKanryo_` is 0. It refocuses the grid when `core::Block_InputCheck` fails, and otherwise it saves the combo lists and the whole room. `rowColChange` only consumes `RowChange_Skip` and otherwise ignores the move. Nothing handles KeyPress or DblClick, and the form does not wire them either. The missing piece is the whole row editor on top of that skeleton.

I want the decisions kept out of the sheet class. I'll call pure functions (`cursorDecision`, `enterDecision`, `newBlockCheck`, `insDecision`, `delDecision`, `escDecision`) that take the rows and return a plan, declared in a separate row editor header. The sheet then only carries out the plan: message boxes, cursor moves, `changed` marks and opening panels.

The alternative the code invites is to keep growing the key handler with nested ifs, but that is hard to test. The plans can be unit-tested, and the screen test only has to check the wiring. For the same reason, the item panel and the calculator go behind an `EntryPanels` pointer that stays null until it is set. A test can then install fakes, and the sheet still works without any panels.

Programmatic cursor moves must not trigger the cursor rules again, so I'll route them through a `skipMove` helper that sets `RowChange_Skip` before `moveCursor`. `rowColChange` itself should only act on the current part, with the sheet shown and no calculator open. When the plan's rule is C3, the user gets a Yes/No question. On Yes, the row being restored becomes `kGyoEmpty` again and `InsGyo_Flag` is cleared. A plan can also ask for Enter to be replayed, but only when the cursor sits in column 2. The hint under the grid comes from the same plan.

Enter has to respect the second-order summary. If `core::Syukei2Dat_Check` reports one, the user is asked before the sheet deletes its file, and Cancel swallows the key.

A new block needs room. I'll report two cases separately: the part being full, and rows still in use that the user should first make room for with [INS]. Closing a block sets `blockKanryo_`, turns the end button back on and registers the block. The reference view is refreshed only when it shows this tab and room.

Insert goes through a prompt that the form lays over the current cell. Up inserts above, Down inserts below, and ESC cancels. A click maps the caret position to the same answers. `insertRow` must refuse when the part's last row still holds a text or when `n` falls outside 1..`kRowCount`. Delete may first confirm about the second-order summary; the row goes either way. It then removes or blanks rows, also dropping the extra cell data of columns 1 to 3.

The calculator keys are the keypad digits (96–105), plus (107), minus (109) and shift+8 for "(". They should open the pad with that character already typed, but only over column 2 of a formula row and only while no pad is open. `entryPanelClosed` has to unlock editing and ask for a grid refill.

On the form side, I need to hook up KeyPress and DblClick on each grid and add the INStext line edit with its key and click handlers. `sync` must then show the prompt and copy the hint onto `ComKsan_IFM`. The header also needs the new members and the `insPromptShown`, `takeHeadingCombo` and `hint` accessors.

A screen test with fake panels should pin down the flow. Moving up lands on row 1, column 2 with the empty row's hint. Enter opens the item panel once and disables the end button. After an item is chosen, Enter moves on to row 2. Finally, ESC saves the typed block.